The switch panel under the map always builds every station and map switch label, and the window-size switch always cycles through the full set of window sizes. That is fine for the full tracker. A cut-down edition built from the same modules, though, should show only the switches it actually offers. It should also cycle the window size only through its own smaller set of sizes, skipping any that do not fit the screen. Today such an edition would show switches that do nothing for it and offer sizes it does not support.

Right now the panel's constructor walks kStationSwitches and kMapSwitches and adds a label for each one. Each label's name comes from stationSwitchLabel or map::mapSwitchLabel, and the grid column is bumped on every pass. Clicking the window-size label calls map::clickMapSwitch, which moves session.switches.windowSize to the next size, and then emits windowSizeChanged. The edition is now reachable through tracker.edition(), but nothing in the panel asks it what to show.

For the labels, the natural key is the name the label already computes. So I ask the edition whether it shows that switch name and skip the ones it doesn't. The column is only bumped for labels I keep, so the visible ones pack to the left without gaps. Skipped switches never get a label, which means no connection and no entry in the label lists, and refresh() only touches labels that exist. I still need to check that refresh and the font-setting code iterate over those lists rather than indexing by switch position.

For window size I'd rather not teach clickMapSwitch about editions, because it lives in the map module and is shared. Instead I record the size before the click, let clickMapSwitch propose the next one, and then correct it. The full edition has five or more sizes, so the proposal is left alone. A smaller edition hands the previous and proposed sizes, the work-area width and session.dotsPerInch to editions::nextOfferedWindowSize, which picks the next size that edition offers and that fits. I make that correction before windowSizeChanged is emitted, so listeners only ever see the final size. The limit test is keyed on windowSizeCount() rather than an edition flag, so any edition with the full set behaves as before.

Tests should cover three things. An edition that hides some switches should produce only the offered labels, with contiguous columns in both rows. The full edition should keep every label, and its window-size cycle should be unchanged. A reduced edition, clicked repeatedly, should step only through its offered sizes. When the work area is too narrow for a size, that size should be skipped. Finally, windowSizeChanged should still fire once per click.